Loading bitmaps into the frame list resets the progress bar and restores the undo state through a hand-written try/catch that rethrows. The same cleanup is also repeated after the block for the normal path. The wish is to express "reset the progress bar however the load ends, and roll back only on failure" in the same scope-bound way that other commands now use. That keeps the cleanup hard to miss and hard to get out of step.

Today LoadBitmaps wraps the file loop in try/catch(...). On an exception it sets ProgressBar1 back to 0, calls undo.Restore() and rethrows. After a normal exit it sets the position to 0 a second time. The duplicated reset is what I want to remove. The progress reset belongs to every exit, while the undo restore belongs only to the failure path. The save, playback and cast commands elsewhere are moving to a general scope-exit helper and a shared progress-reset guard from the toolkit, and this loader should read the same way.

So inside a plain block I create a TScopeExit that calls undo.Restore(), followed by a TProgressReset on ProgressBar1. The last statement in the block dismisses the restore guard. The reset runs on every exit and the restore runs only when an exception leaves the loop. The order stays the same. Destructors run in reverse, so the progress bar still resets before the undo restore, just as the catch block reset before restoring. That ordering probably doesn't matter. ShowCurrentFrame stays outside the block and runs only on success. A test should check that a failing file leaves the frames restored and the bar at 0, and that a successful load leaves the new frames in place.